The raster band code exposes a blank-row check in its public header even though nothing outside the band-building code uses it. The option table likewise offers a lookup by PPD keyword that nobody calls. Trim both so the interfaces list only what callers actually use.

Today `RowIsBlank` is declared in the header next to `SendPageBitmap2Printer` and defined with external linkage just after the anonymous namespace closes. The anonymous namespace holds `kRasterBlockHeader`. As far as I can tell, only the band code in this file calls `RowIsBlank`, so exporting it widens the interface for no gain. I will close the anonymous namespace after `RowIsBlank` instead of before it, which gives it internal linkage, and I will drop the declaration from the header. The doc comment from the header, saying the row's `lDelta` bytes are all zero, moves onto the definition. I will fold it together with the existing note about 32-bit words and the byte-by-byte tail.

The function has to stay above `PageBands`, and it does, so nothing in the file needs reordering. Any test that calls `RowIsBlank` directly will stop linking, so I still need to check the tests and other callers. Blank-row behaviour should then be pinned through the band output instead. In the same pass I am removing the unused `ZelpFindOptionByPpdKeyword` and narrowing the header comment to IPP names only.